The LPG certificate forms, the own-use form, the tanks form and the shared head block, each carry their own copy of the bold 9.75-point section heading helper. Each also hand-builds its right-aligned decimal-comma number boxes. The copies have already started to drift: the head block's heading takes an object name and the others do not. I want one shared definition of these pieces, so every LPG form looks and behaves the same and a future change is made once.

In the own-use form, an anonymous namespace holds a heading helper that makes a bold label through FormControls::label and sets its font to 9.75 points. The tanks form and LpgHeadBlock each have a near-identical copy. The LpgHeadBlock copy also accepts an optional object name, so the shared heading has to keep that parameter with an empty default. Otherwise the head block's named labels would break. The numberBox lambda builds a right-aligned lineEdit with a limit of 10 and then calls AplicarComaDecimal on it. The tanks form does the same in its grid cells and for txtCapacidadTotal. I am moving both into a small shared LPG parts unit, a heading plus a decimal box that does the alignment and the comma filter in one call. With that, the forms no longer include KeyFilters directly. I keep it LPG-local rather than putting it into FormControls because the 9.75-point size is an LPG styling choice.

While I am here, the required-number check declares a throwaway double only to call readNumber. Passing nullptr is simpler, but I still need to confirm that readNumber accepts a null output pointer before relying on it. Tests should pin down three things. Headings are still bold at 9.75 points. Decimal boxes are still right-aligned, keep their length limit and still accept a comma. Empty or non-numeric capacity fields still raise the same validation messages.